The RouterLoop timing test is brittle. It expects the long-poll request for actions to be the second request the daemon fake records. When the loop makes its requests in a different order, or makes another request in between, the test fails even though the long-poll timing is still correct. The test should check that the long poll happens with the right wait and limit, and not depend on where it falls.

TimingAndRememberedHost runs pollOnce against a fake daemon and checks the recorded requests. The first must be "GET /orchestrator  10000". The test also expects exactly `d.requests[1]` to be "GET /actions?wait=25  28000". The values that matter are in that string: the daemon may hold the long poll for 25 seconds, and the client limit of 28000 ms is a bit longer. The position does not matter. If the loop issues another request before the actions poll, or issues its requests in another order, the index assertion fails without cause. It could also read past the end if fewer requests are recorded.

I'm keeping the front() check, since the orchestrator lookup comes first. I'll replace the indexed check with a `std::find` over `d.requests`, asserting the result is not `end()`, and include `<algorithm>`. I'll add a short comment explaining the 25 s hold against the slightly longer limit. The test still pins down both the wait parameter and the timeout. The daemon-side logging move and the middleware expectation change in other files need no changes to this test.